With GCC 12 at -O3, the build emits a false -Wrestrict overlap warning wherever a string literal is concatenated with a std::string. The recent-files test builds its bank names this way. The code should compile cleanly there, with unchanged behaviour and test meaning.

In the recent-files test, the loop builds each bank name as "b" plus std::to_string(i) plus ".zpf". A literal on the left of operator+ with a std::string on the right is the pattern GCC 12 at -O3 wrongly flags under -Wrestrict. The same pattern also appears in RecentFileList::MenuText and in the output assembler test, and those get fixed alongside. Probably the build treats warnings as errors, or at least wants to stay quiet, so each site needs rewriting rather than suppressing.

I can start from std::string("b") and call append for the number and ".zpf". That gives the same names, b1.zpf through b5.zpf, without a literal-plus-string expression. It also matches how MenuText appends onto a local string. A pragma or a global -Wno-restrict would hide real overlaps elsewhere, so I avoid both. The test's expectations about newest-first ordering, surviving a restart and dropping missing files do not depend on how the names are built. Nothing about what it checks changes.